The Properties dialog's choices are identified only by designer-generated names such as RadioButton7 or CheckBox4. The two Cliff group boxes are called GroupBox1 and GroupBox2, and the option kinds are named after widget classes. None of this says what a choice means, so the table, the model and the window code are hard to read and easy to get wrong. I want every choice, kind and place named for what it is. Widget object names should still be unique and found the same way, and the dialog should look and behave exactly as it does now.

Today the window builds each option from its table row. It creates a QRadioButton when the kind is OptionKind::RadioButton and a QCheckBox otherwise, and sets the objectName straight from the row's name field. It parents the control to groupBox1, groupBox2 or the tab's page. Sync reads each control's state through a pointer to member, model.*(info->control). The page control and the two group boxes get their object names from literals: "PageControl1", "GroupBox1" and "GroupBox2". A private Q helper in the anonymous namespace turns string_view into QString.

The shared table is being renamed to meaningful identifiers such as CliffEdgeDouble and WipeCurrentLevel. The kinds become OneOfPlace and OnOff, and the places become CliffBox and CliffEdgeBox. The row no longer carries a name string. It also trades its pointer to member for a function returning the model's field, reached through ControlOf. So this file loses both things it relied on. It needs an object name derived from the id, and it must read state through ControlOf rather than the member pointer.

I don't want to put the name string back into the row. The table lives in the kestrova namespace and describes the dialog's choices. The objectName is a Qt concern of the app layer, and it should not leak back into that description. A small app-side mapping from OptionId to object name keeps that split. The page control and the group boxes get named constants next to that mapping instead of inline literals. The tests still look up the page control as "PageControl1", so the new constants probably keep the existing object names. That way lookups by name keep working.

I also drop the local Q helper in favour of a shared one from the qtio string header, so the conversion lives in one place. I still need to confirm it accepts a std::string_view the way the removed one did. The groupBox lambda now takes a std::string_view, and its setObjectName call has to go through Q, because a bare string_view isn't accepted there the way a const char* was. Converting by size, not by relying on a terminator, is what makes the string_view safe here. The key-release path only switches to the new kind name, and BuildOption also takes its object name from ObjectNameOf; radio buttons still have auto-exclusivity off, because the model picks which one is checked.

Edge cases: every OptionId needs a name, and no two may collide, or findChild would return the wrong widget. The test side calls .data() on the name to search by it, so those names must be backed by terminated literals. The ternary choosing the parent has to map CliffBox to the cliff box and CliffEdgeBox to the cliff-edge box, not swapped.

The window test should check that each control's object name, looked up by id, is unique across the whole table. It should also check that each control sits in the right parent with its bounds and caption. The widget type must match OneOfPlace versus OnOff, and the checked and enabled states must equal ControlOf on a default PropertiesOptions. After interactions, the shown state should still follow the model read through ControlOf.